Reading a column by name from layout code (nulo, numero and the rest) and reading it through a Coluna handle take two separate paths that should agree but don't quite. When the dataset offers positions but has none for the name, the by-name read probably ends in the missing-column error instead of falling back to the lookup by name that a Coluna uses. It also keeps its own cache of positions, which can go stale if the dataset is reopened. Both reads should behave the same and the code should be simpler.

Right now Linha has two readers. vistoDoConjunto takes a Coluna. If its index is at least 0, it asks veColuna, returns the value on a hit or at Eof, and otherwise raises semColuna. With no index it falls back to valor(nome). vistoPorNome uses valor only when posicoes_ is null. Otherwise it calls indicePorNome and hands the result straight to veColuna, even when it is -1. So a name the dataset cannot place never reaches the by-name fallback: it ends in semColuna, or in an empty value at Eof. indicePorNome keeps a 32-slot lembrados_ table keyed by the address of the name's characters. A hit still compares the text, but the comment admits the cached positions are only valid until the dataset is reopened, and nothing clears them.

I want one reader that takes an index and a name: vistoEm(indice, nome). The Coluna path calls it with the handle's index and name. vistoPorNome calls it with posicoes_->IndiceColuna(nome), or with -1 when there is no posicoes_. Then the "no index" case means the by-name fallback on both paths, and the Eof and semColuna rules are written once. I'm dropping the lookup cache instead of fixing its invalidation. A name lookup per call is cheap next to keeping address-keyed state correct across reopens, and code that cares about speed can hold a Coluna. This also removes the <array> and <cstdint> includes, and the header loses the struct and the indicePorNome declaration.

Tests should pin down several cases. A dataset without positions reads by name. A dataset with positions reads the right value for a known name, and for an unknown name it now goes to valor(nome) instead of failing. Eof past the last row still returns quietly for a positioned column. After a reopen that reorders columns, a by-name read returns the correct column.